When a window's native handle is created before the window is placed, it ends up in the wrong spot under a real window manager. This happens because the sending module receives the main window's handle at startup, sized as it was then. After the window is shown, its frame drifts away from the stored corner, or its inside does not have the stored size, once the window manager answers the earlier requests. A window placed before it is shown should appear with its frame at the stored corner and its inside at the stored size, and stay there. Tests under the window manager should catch this.

Today `TQtVensterPlaatsing::ZetPlaats` handles a window that has a handle but is not yet visible by telling the platform window that the stored corner is the frame's, through `setFramePosition`. The handle still has the size it was created with, because `resize` on the widget does not reach the hidden window's handle in a way the window manager sees before the corner is sent. So the window manager receives a corner that goes with the old size. Its answers arrive after the window is shown, and they move the frame or leave the inside at the wrong size. The existing tests under openbox probably never create the handle early, which is why they have not exposed this.

The fix that fits the existing code is to resize the handle to the stored width and height first, and then set the frame position. That way the corner and size the window manager sees belong together. I prefer this over correcting the position after show, for example with a `TFrameWacht`-style watcher that moves the frame back. Correcting afterwards would make the window visibly jump, and it would race against the window manager's late replies. Doing the ordering on the handle keeps the fix inside the branch that already exists for not-yet-shown windows with a handle. Visible windows and windows without a handle are unaffected.

The cases to cover are handles made smaller than, larger than, and the same size as the placement. The same-size case, moved elsewhere, checks that the corner alone is still honoured. One risk is that the window manager's answers to the earlier size come after a first check passes. So the test should wait until the frame's top left equals the corner and `size()` equals the stored size, rather than taking one snapshot. It should also first require that a real frame exists, by checking that `Frame(w)` differs from `geometry()`, so a missing window manager does not make the test pass trivially.

The test itself should resize a fresh `QWidget`, call `winId()`, place it, show it, and assert on all three cases under `SCOPED_TRACE`. It needs its own entry that runs it in the openbox child at 1024x768, using the filter argument of `OnderBeheerder`. On failure it should report where the frame and inside ended up.

While I am in this area, the `Frame` helper ignores the result of `qWaitFor`, so a frame that never settles currently passes silently. It should be an `EXPECT_TRUE` with a message. The openbox start-up wait in the helper that launches the child also polls in a short fixed loop. Under load that may be too tight, so I will turn it into a `qWaitFor` with a much longer limit. The header comment at the top of this test file should mention the new case as well.